When another program already holds the printer, BlueZ lists it as connected and that program's notification session is on. Our radio still treats it as reachable. Any RSSI left over from before the link makes it count as in range, so scans report it and a connectPeripheral goes straight to BlueZ's Connect. We end up taking over a link that is in use. The printer should be neither found nor connected while another program holds it. Once that program lets go, it should reappear as a link left behind, and a connect that waited should go through. Our close should end the link.

Today InRangeLocked returns true as soon as the device has an RSSI. Only after that does it look at whether the device is linked and whether one of our centrals uses it. A device connected by someone else can therefore still carry a stale RSSI and count as heard. SightingLocked reports it to every scanning central. TryConnect waits only for the adapter to list the device, for no Connect or Disconnect of ours to be pending, for no failed attempt to be settling, and for the pause after a failure to be over. Nothing stops us from connecting to a printer another client is actively using.

I need a way to tell "held by another program" apart from "link left behind by a killed program". The first must stay hidden. The second we are meant to find and take over. The cue I plan to use is notification state. Every profile switches notification on, and BlueZ ends a client's sessions when it leaves the bus. So I call a device held by another if three things are true: it is connected, no central of ours has its peripheral Connected or with a Connect already sent, and some characteristic below it is notifying without being ours. A StopNotify of ours may still be on its way, so a notify entry counts as ours while it is active or busy. I apply this first in InRangeLocked, before the RSSI shortcut, and again in SightingLocked and TryConnect. I prefer this over tracking D-Bus clients directly because it needs no new bookkeeping beyond the characteristic and notify tables.

When the other client lets go, or takes the device, something has to re-evaluate. If the device is now in range, that means a fresh sighting, and it means retrying any waiting connects for that path. I would hook this off the notifying property changes. Where exactly those are dispatched still needs a look. The state-machine comment on Connecting/Waiting and the TryConnect comment both need to mention the new wait condition.

For the test I need the fake's OtherClientLeaves to be synchronous. It should return only once the fake has actually ended the client's sessions, and it should fail loudly if the bus never tells it. Otherwise the test races. I also need an ordering fence. The radio sees signals in order, so I keep a dummy device and rename it, then wait for the new name in discover events. Seeing it proves everything sent earlier was processed, which lets me assert that nothing was reported without sleeping blindly.

The test should cover both a device with a lingering RSSI and one without. For each, it checks the following. The connected device is found while nobody holds it. Once another client has called StartNotify, an RSSI change (or, for the device without an RSSI, a name change) does not report it. A fresh scan doesn't list it either. After the client leaves, it is found again. Then the client holds it again and we call connectPeripheral. For a quiet period, no Connect reaches BlueZ, no connect event arrives, and the peripheral stays Connecting. When the client leaves, exactly one Connect is sent and didConnect fires. Then service discovery, characteristic discovery and setNotifyValue work, through a small fixture helper. Finally, cancelPeripheralConnection ends the link with exactly one Disconnect.

Edge cases: a device whose only notifying characteristic is ours mid-StopNotify must not look foreign. A device where our peripheral has just sent Connect must not be treated as held, or we would block our own connect. A device with nothing notifying stays a link left behind. Since the test calls ClearCalls per row, the Connect and Disconnect counts of 1 are per device.